When another program deletes records while a table is open, or a lazily read index order turns out wrong, the row list is rebuilt and the cursor can land in the wrong place. If its current record vanished, next() should continue with the record that followed it, not jump elsewhere.

Today abandonLazyRows() clears the lazy state, calls ensureOrder() and then sets pos from rowOf(cur). If cur is gone from the new rows, rowOf gives a negative value, so the cursor's place is lost. ensureOrder() itself falls back to row 0. A second problem is that rowAt can rebuild the rows partway through a lookup. A caller that computed an ordinal from the old rows then reads the wrong record. I want to rename this path rebuildRows() and make it remember the old pos. Before resetting, it counts how many rows before pos no longer exist or are no longer accepted. If the record is gone, pos becomes oldPos minus that count and a curGone flag is set, so next() can resume there. That flag needs handling in the cursor code. A generation counter goes up on each rebuild.

I prefer a retry helper over patching each caller. moveCursor takes the target as a function and asks for it again when the generation changed during rowAt. This way "first row" or "pos+1" is recomputed against the fresh rows. ensureOrder uses it for the first-row case, and placeFirst probably does the same. Edge cases are cur == 0 and oldPos < 0, which skip the repositioning, and an empty table, which sets eof and bof. Tests should delete the current record and some earlier records from outside the program, then check that next() yields the true successor. They should also use a tag with fewer keys than the table has records.